When a file is dropped into the parent of the selected folder, the tree refreshes that parent by dropping all of its rows and listing them again. The selected row disappears with them, so the view picks another folder and any open sub-branches collapse. A refresh of a folder whose branch is not open should also not cause any disk reads. The wanted outcome: sub-folders that still exist keep their rows, selection and open branches, and only vanished or new sub-folders change.

Today refreshFolder clears the cached info, finds the folder through indexOfFolder, and, if the node is listed and has children, removes every row, marks it unlisted and calls listChildren again. Any selection or expansion under that node is lost, which is why the view jumps to another folder. indexOfFolder probably opens branches along the way to reach a folder, so refreshing a folder that is not shown may read from disk. That is wasted work, because the folder is read anyway when its branch opens. The incoming path is also not cleaned, so a path containing dot segments might not match.

I will find the node only through what is already listed: start at the top-level Folder node with the longest path prefix of the cleaned path, then step down by label one segment at a time. If any node on the way is not listed, or a label does not match, I return after only clearing the cached info. For a listed node I read the current sub-folders with listSubfolders, skipping hidden ones. Then I remove rows whose label is no longer present, going from last to first so the row numbers stay valid, and call insertFolderChild for names the node does not have yet. Rebuilding through listChildren is the obvious alternative, but it is exactly what destroys the persistent indexes. This version also handles a listed node that had no children before, which the old guard skipped. I still need to check that insertFolderChild places new rows in the right sort position and that the hidden-folder rule matches listChildren. dataChanged is still emitted for the node.

The header needs the new private helper declared. A test should hold a persistent index to one child, add one sibling and delete another, refresh the parent, and check that the index stays valid, still points to the same path, and that the labels match what is on disk. It should also refresh a deep folder whose branch is unopened and confirm that its ancestor can still fetch more.